Listing many files at once is limited today, because the tool keeps every file's summary, and probably the open file behind it, until all of them are read. I want any number of files listed, with the same listing and JSON output as now.

Right now `run` builds a `std::vector<FileSummary>` by calling `summarize_file` on every path (and `add_statistics` when `--stats` is given). Only after that does it hand the whole vector to `write_listing` or `write_json`. Every summary stays alive until the end, so the cost grows with the number of files. If a summary keeps its file open, the open-file limit probably sets the ceiling. Since `out` already buffers everything until `finish`, I can summarize, write and drop one file at a time. Nothing reaches stdout before the last file is read, so an error midway still leaves stdout empty.

The writers have to change with it. `write_listing` takes a single file and a `first` flag that decides the blank separator line. JSON splits into start, per-file and end pieces, with `first` deciding the comma. The per-file JSON writer can always open the series array on its own line, because every file has at least one series. The dump path only needs `files[0]`, so it summarizes that one file and returns early. Tests should pin down multi-file listing and JSON byte-for-byte, including the separators between files.